The server's listen-hostname option takes only one address, so a print server cannot listen on, say, both a LAN address and localhost without listening everywhere. It should accept several addresses or names separated by commas, and it should keep running as long as at least one of them works.

Today SystemCallback, when running as the server, passes the whole listen-hostname value to papplSystemAddListeners in a single call. If that call fails, it deletes the system and returns nullptr. A comma-separated value would go through as one bogus host name. I split the string on commas and call papplSystemAddListeners once for each non-empty piece. I OR the results, so the server starts if any listener binds and gives up only when none do. Because empty pieces are skipped, stray commas such as "a,,b" or a trailing comma do no harm. If the option is absent, I keep the single call with nullptr, which still means all addresses. A value made only of commas gives no listener and fails the same way an invalid name does now.

I am not adding a separate option, because the existing name already reads naturally as a list. The option description in the header comment needs to say that several values are allowed. Tests should cover three cases: one value, which must behave as before; two addresses, which must both be reachable; and one bad name next to a good one, where the server must still start.